The settings window accepts any daily debt increment ("K dluhu denně přičítat") and saves it to nastaveni.cfg. A negative value, or one with many digits such as 2147483647 or 99999999999, goes straight into the file and onto the desk, where it feeds late-return charges. Saving should refuse an increment below 0 or above 10000 Kč. It should show an error that names the field, keep the window open with focus on that field, and leave both the file and the desk's value unchanged. Values inside the range, and text that is not a number, should still save as typed.

Today TFNastaveni's save button (Button2) writes whatever Edit1 holds. The test inputs for refusal are negatives, values just over the limit and 32-bit or eleven-digit numbers. The other tests move in the same direction: prices and fines get a 0 to 1000000 Kč range, and the return tests turn their negative-fine case into a refusal. The return tests also replace a 2000000000 increment with 10000. So the increment needs the same kind of bound at the point where it is first entered. Otherwise a bad value only surfaces later, on the return desk, which the return tests now expect to refuse it with the same message.

The check should run before anything is written. If it fails, it shows one Error box with the text "K dluhu denně přičítat: Částka musí být od 0 do 10000 Kč!", moves focus to Edit1 and returns, so the window stays visible. The cfg file stays byte-identical and desk.DenniPrirustekDluhu keeps "1". The loan length typed in Edit2 ("21") must not be applied either, so DobaVypujcky stays "14". The whole save is abandoned, not just the one field.

Non-numeric text like "dva" has to keep saving as typed. The refusal should therefore apply only when the text parses as a number outside the range, not whenever parsing fails. I keep that behaviour rather than adding a format error here, since nothing asks for one. The bounds are inclusive: "0" and "10000" save, "10001" is refused. An eleven-digit value must be read wide enough that it is refused instead of wrapping around or counting as non-numeric. Range messages elsewhere use the field label plus "Částka musí být od 0 do N Kč!", so I probably want one shared formatter taking the label and the upper limit.

The data-driven test should cover refusal of the four out-of-range inputs, checking the single error box and its text, focus on Edit1, the unchanged file and the unchanged desk values. It should also check that "10000", "0" and "dva" reach both the desk and the settings file as typed, with no unexpected boxes.